Cleaning the list cache folder gets slow as the catalogue grows. After each list download, the cleanup that drops list files no longer needed works through every list in every catalogue in use and checks on disk whether each list's current file exists. With thousands of lists this makes a full round of downloads take quadratic time. The cleanup should cost little per download while deciding exactly as it does now: keep current files, icons, files being written, and older versions of lists whose current file has not arrived yet.

Right now `removeUnneeded` calls `listsInUse(path)` inside the program work lock on every run. That walks every element of every snapshot from `Singleton::shared().listsInUse()`. For each one it computes the attachment file name and asks `fileExists` for it. Lists whose file is missing add their last path component to `componentsWaiting`. It also collects catalogue and app icon names. Each candidate is then tested with `isListFileName`, the `names` and `iconNames` sets, and `isVersionOfAListWaiting`, which loops over every waiting component. If cleanup runs after each download, every run costs a pass over all lists plus a disk probe per list, and the whole batch becomes quadratic.

Most of that work does not need repeating. The catalogues are `shared_ptr<const ListElements>` snapshots, so which names and components a catalogue holds cannot change while it lives. Only whether a current file exists changes from one download to the next. So I will index each catalogue once: last path component to the attachment file names carrying it, plus its icon names. I will cache that per catalogue, keyed by the snapshot's address, with a `weak_ptr` beside it. Entries whose snapshot has expired are erased before each lookup, so a reused address cannot pick up a stale index. A mutex guards the cache, since it is reached from wherever cleanup runs. I will not cache file existence, because it is exactly what downloads change. It stays a live check, made inside the lock, and only for the few lists whose component matches a candidate. App icons are recomputed on every run, as before.

Judging a candidate then becomes a lookup instead of a scan. A list file name is whole seconds followed by a last path component, but the component may itself begin with digits, so the split point is ambiguous. I will list every possible component: the suffix after one or more leading digits, up to and including the first non-digit, with a leading minus allowed. Each suffix is looked up in each catalogue's index. If any list with that component has this very name as its current file, or its current file is not on disk yet, the candidate stays. Names that are entirely digits and files whose name ends in `.tmp-` plus six characters produce no components and are never removed, matching the old `isListFileName`.

There is one assumption to check. The old code kept current files by direct membership in `names`, while the new code finds them through the component lookup. That only matches if `attachmentFileName()` is always whole seconds followed by `attachmentUrl()->lastPathComponent()`. That is probably so, given how `isVersionOfAListWaiting` paired the two, but I need to look at `CloudObject` before relying on it. I also need to confirm that `attachmentUrl()` is always set whenever `attachmentFileName()` is, because the index dereferences it.

Nothing outside this file should need changing. The caller's loop just asks `inUse.mayRemove(name)`, and the regular-file check and the removal after it stay as they are. I will still check that the catalogues returned by `listsInUse()` really are stable snapshots and not rebuilt each call. If they are rebuilt, the cache would miss every time, though it would still decide correctly.

Tests should cover these cases. A current file stays, and so does a catalogue or app icon. An older version of a list whose current file is missing stays, and goes once that file exists. A component beginning with digits, such as "16002024.json", is matched under either split. Negative seconds are accepted. Temporary-write names and all-digit names are left alone. A new catalogue snapshot at a reused address gets a fresh index. A timing-style test that cleans after each of many downloads would guard against the quadratic cost coming back.